Every time the message catalog's bundles are loaded, each bundle on disk is registered with Qt's resource system again. Because Qt adds a new mapping on every registration, repeated loads or syncs leave bundles mapped several times, and the destructor only unregisters the bundles of the current pages. Each bundle should be registered once per catalog, and all of them should be released when the catalog goes away.

Right now loadMessages calls QResource::registerResource(path, root) directly for every bundle the cached catalog names. It does this on every call, whether that call comes straight from a caller or through syncMessages. Qt keeps a separate registration for each call, so a bundle registered twice stays mapped twice. The destructor's unloadMessages probably covers only pages(), so bundles of the other type, or ones registered by an earlier load, are never released. I'll keep a member hash from bundle path to the root it was registered under, with private registerBundle and unregisterBundle helpers wrapping QResource. registerBundle returns true without calling Qt when the same path is already held under the same root. I key on the path and keep the root because the unregister call needs both. A plain set of paths would lose the root.

The destructor then unregisters every recorded path after unloadMessages, and warns if Qt refuses. The header comments need updating to say loadMessages registers each bundle once for the catalog's life and the destructor releases everything it registered. A test should call loadMessages twice, for both types, and check that one destruction leaves no root still resolvable.